Every scene writes the scene number and clears the init flag by hand, and it repeats the key-latch handling the same way each time. This scene-switch and key-latch handling should live in one shared place, so that screens cannot drift apart or forget a step.

UnbuiltScreen shows a placeholder message and waits for the confirm or cancel action. While neither is held it clears KeyLatch. On a fresh press it sets KeyLatch, plays the cancel sound, then sets SceneState to SceneTitle and resets SceneInitDone by hand. The title, logo, briefing, save-slot and stage-loading code does the same two-step switch, and the title and logo screens repeat the same latch dance. One missed reset of SceneInitDone would leave a scene uninitialised, and that is the risk.

I'll use the shared helpers instead. ReleaseKeyLatch goes on the idle path, LatchPress gates the press, and SwitchScene(SceneTitle) handles the switch. I'll include menu_input.h and scene_numbers.h in place of scene_table.h. Behaviour should not change: the first press plays the sound once and returns to the title, and a held key does nothing more until it is released. A test could check that one press yields SceneState == SceneTitle with SceneInitDone cleared, and that a second frame with the key still held does not replay the sound.